The rename editor over a job-list cell commits and closes whenever it loses keyboard focus. That includes right-clicking it for its own context menu and switching to another application, which ends an edit the user is still making. Only a real move of focus to another widget should commit.

Today FocusLossFilter::eventFilter calls onFocusLost_ on every QEvent::FocusOut, whatever the cause. Qt also sends FocusOut when a pop-up opens or when the window stops being active. In those cases focus comes back to the editor afterwards. So opening the editor's context menu, or alt-tabbing away, runs edtExit and commits the rename early. I'll cast the event to QFocusEvent, which means including QFocusEvent rather than QEvent. Then I'll skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason.

I'm keeping the filter itself rather than special-casing the menu in the editor code, because the reason check covers both causes in one place. The header comment needs to say the callback fires only when focus moves to another widget of the same window. I'm also installing the filter once, in connectJobListHandlers. That replaces the lazy install in openRenameEditor guarded by a property. A test should check that a FocusOut with the popup reason or the active-window reason does not call the callback. It should also check that a FocusOut with the tab or mouse reason still does.